Creating a cloud database backup today takes a whole run request, though it needs only the cloud type, login, protected secret and app id. Callers such as the migration to cloud and the storage tests have to build a full request just to reach storage. Let them pass only the run's cloud storage and its credentials.

Right now the CreateCloudDatabaseBackup overload that takes a RunRequest reads cloudType, wstrS3StorageLogin, wstrS3StorageProtectedHexPass and wstrS3AppID. It then forwards them to the overload that takes these four values one by one. RunRequest also carries share folders, created-folder state, run keys and unsealed copies, and none of that has anything to do with opening a storage. The header already holds a narrow BackupPlace for the steps to take, so I am adding a CloudStorage value in the same spirit. The overload will take that value and forward type, login, protectedHexPass and appId. The per-field overload stays untouched as the real entry point.

Every caller has to change too. MigrateToCloudFromLocalBackup will take the source folder, the storage and the cloud path. It will then use storage.name and storage.storKey for the upload. The storage tests build an S3Storage instead of a request. CloudBackupFolders probably needs a constructor that takes the storage too, and that still needs a look. The tests should confirm two things: listing and removal still work when given only the storage, and bad bucket or folder names are still rejected with kErrorSettings before any request goes out.